If a user confirms the global risk switch before the first status report arrives, that later report should still set the block's state. If it says "off", the block should show everything disabled with the off image. Otherwise the widget can stay "on" while the real state is off.

The existing test FirstReportOfEitherSideDecides covers the first report arriving on an untouched block. It does not cover a user action that comes first. In makeBlock's flow, confirming the switch (deliver with code 82 while the message box answers Ok) turns allEnabled on. I suspect the confirmation currently marks the state as already decided, so the first sigQueryResult from globalWidget is treated as a follow-up and dropped. I still need to check how the "first report" bookkeeping is kept. The fix I want is to keep "has a report arrived" separate from whatever the confirmed switch sets. One option is to let the user's choice win until a later report. I reject it because the reported state is the real one and the UI would misrepresent it.

The edge case is an "off" report that arrives alone, with nothing else reported, just after an "on" confirmation. That scenario is appended to the existing test. It asserts allEnabled is true after the confirmation, then false after futures(2, true, true) is emitted, and that offImage is visible.